Batch parameter modify, restore-default and restore-previous in the table view, and the "initialise rows to defaults" action, treat all of a run's writes as one unit. If a single stray reply shows up anywhere in the run, every write is declared unconfirmed. No row is marked as written, and the user has to start the whole batch again. On long tables that is slow and frustrating.

A reply/request mismatch should void only the writes it actually affects. The run should resend those writes and carry on. A run that cannot be brought back into step should still end with the existing "not confirmed" error.

Today `runBatch` takes a `Mark()` from the transport gate and walks the starred rows. It writes each one with `Transport::Check::ByJob` and collects `(row, tail)` pairs. At the end a single `InStepSince(mark)` decides everything. If the run stayed in step, every collected row gets column 3 copied into column 6 and an Ok line. If it did not, and the port is still open, the whole batch is reported as unconfirmed. `InitRowsToDefaults` has the same shape: one check after the last write, and `count` drops to zero on a mismatch. One fault anywhere therefore throws away all the work, even writes that were clearly answered correctly long before it.

The refresh (`RefreshRowsInStep`), the backup import and the register-library update are moving to `JobSteps`. Each row becomes a step. `After` reports On, Done, Back (with the index to resume from), GaveUp or Closed. I want the batch writes to use the same helper instead of inventing another retry scheme. A whole-batch retry, like the old two-run refresh loop, would resend writes that had already landed. Resending from the first voided step keeps the repeat small. It also matches the "only what it voided" wording the import now uses.

`runBatch` needs an indexable list so Back can jump to an index. So I split it in two phases. First I gather `RowWrite` entries: row, record, value and tail. Rows with no register number are skipped, and so are restore-previous rows with no previous value. Gathering stops at a starred row with an empty column 1, and I remember that as `interrupted`. The second phase runs the steps. The interruption message is logged after the writes, which keeps the old order: the rows before the break were confirmed first, then "批量修改中断！" was logged. Gathering first is harmless because no grid cell changes until Done, so `previousValue` reads the same data it did before.

`written` holds indices in ascending order, so on Back I trim it with `lower_bound` at `next`. Then I log a Tips line naming the register number from column 1 of the row being resumed, and go on from there. Only Done updates cells and logs the Ok lines. GaveUp keeps the existing error text. Closed breaks silently, since the port's own failures have already been logged, just as the old `isOpen()` check stayed quiet. In `InitRowsToDefaults` the list holds row numbers, and the Tips line gives the row. GaveUp or Closed empties the list, and the return value becomes its size. The three-failure break still clears it and leaves before `After` is called. The `kTips` constant and the `<algorithm>` include come with this. Progress may step backwards after a Back, which is acceptable.

Edge cases to check. An empty row list never enters the loop, so nothing is confirmed and nothing is logged, the same as an empty `written` before. A Back on the last step must resume correctly and still end in Done. `failures` in the init path is not reset by a Back; I should look at whether that can end a recovered run early.

A test should use a gate that injects a mismatch at a chosen step and check four things. Only writes from the resume index on are sent again. Cells and Ok lines appear once, only at Done. The Tips message names the right register or row. GaveUp leaves every cell untouched and logs the error. Further tests should pin that the interrupted message still follows a successful partial batch, and that the init count equals the rows that stand.